The GUI test programs that open the main window (the capture one, the editors one and probably others) each spell out the same startup: build the simulated-card options, initialise the application, create the main frame, hook up document-change notifications, set it as top window and show it. The copies drift apart and are tedious to keep right. Each program should get this startup from one shared place.

In the capture test's OnInit I currently build a CardLink::Choice with simulate on and kSimulationSpeed, wrap it in CQvApp::Options with QV_TEST_HDW, call InitInstance(std::nullopt), then new a CMainFrame, route SetDocumentChangedHandler to DocumentChanged, call SetTopWindow and Show. The editors test repeats the frame part nearly word for word. I plan to move the frame startup into a shared helper, test::StartMainWindow, declared in MainWindowStart.h. It returns the frame, or null when InitInstance fails, so each OnInit keeps its early return false. The options get their own helper, test::VirtualCardOptions(speed), because the editors test sets up its options differently and leaves the speed unset.

The order has to stay the same. The handler must be installed before the frame is shown, and the frame must be top window before the CallAfter checks run. A test should confirm that each program still reaches RunChecks or RunCases with a visible top frame, and that a failed InitInstance still stops startup cleanly.